The bounds-checked lookup of a marine channel's master-table slot and the three-character channel display text are private helpers inside one report file. Other code, such as the editor's navigation and pane code, needs the same behaviour, and copying it risks drift. Both should be shared text helpers that any part of the program can use, with identical output.

Right now the report file keeps two helpers in its anonymous namespace. SlotAt returns a static empty MasterSlot when a Position read from a file falls outside 0..239, and otherwise indexes ChannelMasterTable(). ChannelDisplayText pads CHDisplayL to two characters and adds the last character of " " plus CHDisplayR, so the result is always three wide. Both are generic channel-text logic with nothing report-specific about them. I am moving them next to ChannelLabelText and ToneText in the shared channel text module and declaring them in its header, which now includes model/channel_plans.h for MasterSlot. I am renaming SlotAt to MasterSlotAt so the public name says which table it indexes. AddMarineTable switches to the new name. The report must keep calling ChannelDisplayText under the same name, which now resolves from the header.

The behaviour must not change. Tests should cover MasterSlotAt at -1, 0, 239 and 240, with an empty label at both ends outside the range. They should also cover ChannelDisplayText with an empty suffix, a one-letter suffix and empty fields, always producing three characters. The PadOrDashes case probably still needs a look.